Copying text out of the note editor changes it: no-break spaces become ordinary blanks, and the clipboard also gets a formatted copy that carries the editor's font and colours. Copy should give plain text only, with every character exactly as the note holds it. That way a copy-and-paste within a note keeps its no-break spaces.

Right now NoteEditor only controls the paste side. It accepts anything with text, and insertFromMimeData runs the text through withBlockBreaks and cuts it to roomLeft(). Copy is left to the toolkit's default, which turns no-break spaces into blanks and adds a formatted version. I'll override createMimeDataFromSelection so it builds a plain-text QMimeData from textCursor().selectedText(). That string marks breaks with ParagraphSeparator, and possibly LineSeparator, so I'll map both to '\n'. Paste then turns them back into the note's own breaks. The test for this should select all of "a\u00A0b\r\nc\nd" and copy it. The clipboard formats must be exactly text/plain, and the text must be "a\u00A0b\nc\nd". Pasting it at the end should keep the no-break space, with the pasted breaks coming back as \r\n.

While I'm in insertFromMimeData I also want to fix the truncation. Cutting at exactly `room` can leave a high surrogate on its own at the end. If the last kept unit is a high surrogate, I'll keep one unit less, so a pasted character is never split in half.